The rules parser can only read input handed over as a shared data buffer. A search thread cannot use it that way, because buffer share counts belong to the thread that made them. The thread needs to parse plain bytes it already holds. It also needs the parser's copy of the parsed text, so it can turn each row's name and value into an offset in that text.

Today `SetSource` takes a `CDataBuffer`, keeps a share of it in `m_buffer`, and points `m_begin`, `m_position` and `m_end` into it. A search thread must not take that share, because the counts are owned by the thread that made the buffer. My plan is a second entry point taking a `std::string_view`. It resets `m_buffer` and points the same three members at the bytes. A null data pointer leaves `m_end` null, just as the buffer path does. The caller has to keep the bytes alive until `Parse()` returns. That is acceptable because `CopyText` copies them into `m_text` anyway.

Rows are views into `m_text`, but the parser currently records only the capacity, not the length of the copy. So I'll add `m_textSize`. `CopyText` sets it after the copy, and sets it to zero while the buffer is reallocated, so a throwing allocation leaves it at zero. `GetText()` then returns `m_text` with that size, excluding the trailing LF and slack. A test should check that parsing through the bytes path gives the same rows as the buffer path. It should also check that each row's name pointer minus `GetText().data()` is that row's offset in the input, including for empty input.